The keyChar switch still puts each case label and its return statement on one line. The rest of the codebase is being brought in line with its formatter's output. This file should follow the same style so that running the formatter over it leaves it unchanged and future changes produce clean diffs.

Right now keyChar returns the first character of the event text when there is one. Otherwise it maps Key_Escape, Key_Return/Key_Enter, Key_Tab and Key_Backspace to the kVk constants and returns an empty QChar for anything else. Each return shares a line with a case label. Other files are getting the same treatment, with kindName and fits split the same way, an empty constructor body collapsed, and includes re-sorted. So the need is formatter conformance, not behaviour. That is probably because short case labels on a single line are no longer allowed by the formatting configuration.

I'll move each return onto its own indented line under its label. Return and Enter stay as two stacked labels that share one return. No values, labels or order change. I won't hand-tune anything beyond what the formatter produces, because that would just be undone on the next run. No test needs changing. Existing key-mapping tests, if any, should pass untouched, and a formatter check over the file should report no differences.